The alert figures are sometimes wrong when alerts arrive while they are being read. The alert list, the per-signature statistics and the hourly counts for the last 24 hours all read their list from Redis a slice at a time. If the list changes length between two slices, an element can move across a slice boundary and be counted twice, or be missed. Each of these results should reflect one consistent pass over the list, with no double counts, even while new entries are being written. Otherwise the dashboards show inflated or inconsistent numbers under load.

Today `forEachAlert` hands each parsable element to `use` as `list_slices::walkWithLock` fetches consecutive LRANGE slices of "alert". `getHourlyCountLast24h` walks its list the same way and increments the buckets. Each slice is read on its own. If the list grows or shrinks between slices, the indexes shift under the walk, and the comment on the new ListSlices test names the effect: an element that moves across a slice boundary is counted twice. Whatever the callers have built so far (the `alerts` vector, the `SignatureTally`, the hourly buckets) then holds a mix of two states of the list.

The slice walk can already detect the problem. With a length probe and a restart callback, `list_slices::walk` checks the length after each full slice and, if it changed, starts again from the first slice. The callers then have to discard what they had accumulated. I give `forEachAlert` a `list_slices::Restart` and pass it through `walkWithLock`. `fetchAlertsFromRedis` clears `alerts`, and `getAlertsSignatures` replaces the tally with a fresh `SignatureTally`. For the hourly counts, I can't just empty the object, because the 24 hour keys are seeded with 0 before the walk. So I take a copy, `noneCounted`, right after seeding and reassign `buckets` from it. Deduplicating elements instead isn't possible, because entries carry no identity the walk could rely on. Locking alone doesn't stop writers from pushing new entries either. The DNS and DHCP tallies read lists the same way and need the same treatment, including resetting their `left` counter.

The edge cases come from the walk itself. It restarts at most once: in the "changed twice" case the second walk finishes even though the length keeps moving. This bounds the work under steady writes, at the cost of possibly one more inconsistent pass. A length that can't be read (-1) doesn't count as a change. When no restart callback is given, the length is never asked for, so callers that don't care pay nothing.

The tests should fix the exact LRANGE ranges asked and the number of restarts in each of these cases: unchanged, grew, changed twice, and unknown. They should also check that a walk without a restart never queries the length. For this file, it would be worth a check that a restart leaves the hourly buckets with all 24 keys present.